Opening a large XML file that has no DTD takes far longer than it should. While the element index is built, the text of the whole file is converted from its code page even though nothing in the index uses the converted text, and the entry table grows piece by piece. I want such files to open noticeably faster, with exactly the same index, warnings and progress reports as today. Files that do have a DTD must be indexed and checked as before.

Today IndexBuilder::Build runs a plain TXmlParser over the buffer from begin to the end of text_. That parser decodes every name and every run of text from encoding_ as it goes. It also calls SetTextEncoding twice and Restart after UseBuffer. When decl is null, the index only needs names to pair start tags with end tags. The raw bytes of a name match each other just as well as their decoded forms do, and the text itself is never used, so decoding is wasted work across the whole file.

I will subclass TXmlParser locally and override DecodeText so that, when it is told the parse is raw, it appends the bytes unchanged and otherwise defers to the base class. Build turns raw on only when decl == nullptr. With a DTD the validation needs decoded names and content, so that path stays as it is. I prefer this to a separate scanner because the structure checks and positions stay exactly those of the parser. Before parsing I will reserve tree entries by counting '<' from begin, at half that count plus one. This is only a sizing hint, so an estimate that is too high or too low does no harm. TIndexTree needs a Reserve that adds to its current size, since a rebuild may append after existing entries. I want to drop the second SetTextEncoding and the Restart, but first I need to confirm that UseBuffer leaves the parser ready to start. The percent calculation can use std::lround; for non-negative values it gives the same result as adding 0.5 and truncating.

Tests should build the index for a file in a non-UTF-8 single-byte encoding with non-ASCII tag names, and check that the tree matches the decoded build and that mismatched tags are still reported. Progress should still end at 100.